A profile file whose option section has a mistyped "Items" count, such as 99999999, makes the reader build a choice list with that many empty captions. This exhausts memory or stalls the program. A bad count should give a long but bounded list, and loading should not fail.

Right now readOption trusts whatever doc.readInt returns for "Items" and loops that many times. Each pass appends a caption read by key, and most of those come back empty, so a stray extra digit in a hand-edited .bpf turns one section into millions of entries. I think clamping the count to a fixed ceiling with std::min is enough. Rejecting the whole profile would throw away the valid sections around the bad one. The other sections already cope with short lists the same way, because captions missing for an index just read as empty.

A count of zero or a negative count still leads to no loop passes, and the minimum doesn't change that. I'm also simplifying IniDocument::readInt so a missing key just falls through to IniTextToInt on empty text and returns the fallback. The test adds a Video Size section with Items=99999999 and expects exactly 10000 captions.